The international-host URL test does not build cleanly. One of its input strings is meant to hold a right-to-left mark between "a" and "b.com", but the compiler reads the bytes wrongly. The test should build without diagnostics and feed exactly the intended bytes to the URL parser.

In `InternationalHostsAreAsciiOrRefused` the third input is written as "a\xE2\x80\x8Fb.com/". A C++ hex escape consumes every hex digit that follows it, and `b` is a hex digit. So the last escape reads as `\x8Fb`, not `\x8F` followed by the letter `b`. That value does not fit in a `char`, which gives an "out of range" error or warning depending on the compiler. Even where it compiles, the string is not the intended UTF-8 sequence E2 80 8F followed by "b.com/", so the test is not checking what its comment describes.

The smallest fix that keeps the bytes obvious is to end the literal right after `\x8F` and continue with a separate adjacent literal, "b.com/". The compiler joins the two, and the escape stops where it should. The other options are an octal escape or writing the `b` as `\x62`, but both make the string harder to read. The other two inputs end their escapes before non-hex characters (`x`, `h`), so they stay as they are. The loop body and its checks are unchanged: any host the parser returns must be ASCII, and a refused input must not leak.